Reading one of the app's own files can hang forever if a FIFO sits at the path, and it quietly reads through a symbolic link to whatever the link points at. Reads should return at once with nothing for anything but a regular file, and should refuse a link at the app's own paths. Time-zone and bundle files must still resolve through their links.

Today readFile opens the path with only O_RDONLY | O_CLOEXEC. A FIFO with no writer blocks that open, and a symlink is followed silently. Settings and property lists both land here, so a link or a FIFO placed at settings.json can stall a reload or pull in outside content. I add O_NONBLOCK so the open of a FIFO or device returns right away, and regular files read the same either way. Then the fstat that follows has to refuse anything where S_ISREG fails. I still need to check what that stat test does now.

For links I add O_NOFOLLOW, but not for every caller. The zoneinfo lookup under TZDIR and the readText bundle reader depend on links that belong to the system. So I add a Links parameter that defaults to Refuse, and those two callers pass Follow along with their size limits. A link to a FIFO opened with Follow must still be refused.

The test should cover a real file, a link read each way, a FIFO, a link to a FIFO, and /dev/zero, and none of the refused cases may block.